The GroupBox painting code in namespace ui does not match the project's formatting conventions. It uses a split early-return guard and a single space before the closing namespace comment. Bring it in line so an automated formatter run leaves the file unchanged and reviews stay free of whitespace noise.

In GroupBox::paintEvent, the early return for an empty title sits on its own line under the if, and the closing brace of namespace ui has one space before its trailing comment. The project's formatter style, which I think is clang-format with a Google-like profile given the two-space comment convention, probably wants short guarded returns on a single line and two spaces before a trailing comment. That explains why a formatter pass would flag these spots.

This is purely cosmetic. The early-return condition on caption.isEmpty(), the caption rectangle built from kCaptionLeft and the font metrics, the background fill, the enabled/disabled pen choice and drawText all keep their behaviour. I leave the logic alone and touch only whitespace and line joins rather than restructuring anything. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. Running the formatter in check mode and getting a clean result is enough.